Import reports and error messages garble file names and other text that happen to contain percent-number sequences such as "%2". The text after a "%" gets replaced by a later value. A name like "level%2.tmx" should appear exactly as written, so users can recognise which file or tile set is meant.

Today importReport fills its template with a chain of single-argument QString::arg calls: tmxName first, then width, height and the tile-layer count. Each call replaces the lowest-numbered marker that remains anywhere in the string, and that includes text an earlier call inserted. So a "%2" inside tmxName also receives the width. The same chaining occurs in XmlFile::problem and intAttribute. In TileArtwork::image, a half-filled string has its last marker filled later, so a "%3" in the tile-set name or path would be hit as well. The fix is the multi-argument arg overload, which substitutes in a single pass. It only takes strings, so I convert the numbers with QString::number; for plain integers the output looks the same. The TileArtwork string becomes a small lambda so the cause can join that single call.

The "%1 in %2" tail of the report already uses one call. The megabyte message still chains, but it inserts only numbers, and those cannot contain markers. A test should give names like "a%2b%4.tmx" and check that the report and error texts contain them verbatim.